Strokes drawn through coverage masks keep a cairo pattern alive for every kept shape, alongside the coverage rows themselves. With a few hundred shapes kept, that is a lot of cairo objects to hold, and it needs a destructor and an error path of its own. Making a light wrapper over the rows each time they are used is cheap. Kept strokes should hold only their rows. Drawing must stay pixel-identical and must leave the context's transform as it was. The stroke-in-place fallback should exist once, not twice.

Today `kept_stroke` strokes a new shape once, moves the `StrokeMask` into a `KeptStroke`, and then calls `coverage_pattern` to wrap the stored rows in an A8 image surface and a pattern. If making that pattern fails, it erases the new entry and returns null. `StrokeCache` needs a destructor that destroys every pattern. `lay_on` points that shared pattern at the stroke's place by setting the pattern's matrix. That mutates state every caller shares, and it brackets the mask with `cairo_save`/`cairo_restore`. For a mask that is not kept, `draw_stroke` makes a pattern, uses it once and destroys it. So the pattern's whole job is to avoid re-wrapping rows that already sit in memory.

Wrapping existing data with `cairo_image_surface_create_for_data` copies nothing, so a surface per use costs little. Holding one per kept shape means a few hundred live cairo objects, cleanup code and a failure branch that exist only for that. I want `KeptStroke` to hold just the shape, width and mask. Then the kept entry can be emplaced and returned directly, and the destructor can go.

In `lay_on` I make the surface over the rows, save the current matrix and reset to identity. Then I set the colour and call `cairo_mask_surface` with the device-pixel offset: `floor(first.x * scale) + mask.left`, and the same form for y. Last I put the matrix back and destroy the surface. This replaces save/restore, because the matrix is the only state I deliberately change. One difference: the source stays set to the colour afterwards, where restore used to bring back the old source. Callers probably set their own source before drawing, but I need to check that nothing relies on the source surviving a stroke. I could keep save/restore instead. Either way the offset arithmetic must match the old pattern matrix exactly, or every stroke moves by a pixel.

`draw_stroke` currently has two copies of the set_pen, trace_polyline, cairo_stroke fallback. The branching around them is tangled: a pattern failure and a mask that was never made both get stroked in place, while an empty coverage draws nothing. I'll reduce it to one mask reference, either the kept one or a freshly made one. If it isn't `made`, the points are off whole pixels or there was no memory, so I stroke in place. If it is made with empty coverage there is nothing to lay on and nothing is drawn, as before. Otherwise I lay it on. When `kept_stroke` returns null while masks are in use, I still make a fresh mask, as the current code does.

One edge case is that the per-use surface can itself fail to be created. Before, a failed pattern fell back or dropped the entry. Now an error surface would reach `cairo_mask_surface`, and cairo may put the context into an error state. I should look at whether a status check there is needed. I also need to make sure the rows stay put while kept: the `unordered_multimap` keeps element addresses stable, and the vector inside is never resized after emplacement. I also need to check for other users of `KeptStroke::pattern`, `coverage_pattern`, or the old `lay_on` signature elsewhere in the project.

A test should render lines and chains through the mask path and compare the pixels with in-place stroking, or with known output. It should cover a kept shape drawn at several positions and scales, so the offsets are proven. It should check that the context's matrix after `draw_stroke` equals the one before. It should confirm that empty coverage draws nothing and that points off whole pixels still get a stroke. Passing the cache limit so kept shapes are let go and rebuilt should leave no leaks.